The demo office fills employees' daily work, but it has no machine days and no piece-work rows. I want the demo to add machines and piece-work crews that work on the same sites, on the same days, under the same foremen as the employees, so that those windows and printouts show realistic data.

Today TDemoLabour writes EMPLOYEETRANS rows, and those rows carry a date, a ContractId and a ResponsibleId. Nothing outside that generation can see which sites were worked on which day and by whose crew. The machine and piece-work generators need that same set of site-days, so their rows land where the employees already are. I'll read it back from EMPLOYEETRANS with a SELECT DISTINCT over Date, ContractId and ResponsibleId, ordered by those three columns. The other choice would be to thread the schedule out of TDemoLabour's internals, and that would tie the new generators to how the employee rows are produced. I'll make the helper a free function, DemoSiteDays, placed outside the anonymous namespace so other files can call it.

The result has to come back in a fixed order, because the random draws that follow depend on it and the demo must stay reproducible. The query orders by Date, ContractId and ResponsibleId, which covers that. I'll finish the query before returning. The caller also has to run this after the employee work is written, which still needs checking at the call site. Tests should check that every MACHINETRANS and PIECEWORKTRANS row falls on an existing employee site-day, and the digest should include the new tables.